When a new theme is named, UniqueLayerName should give a name that no existing theme already has, ignoring case. Today it decides "same name" with its own case-folded lookup table, which may not always match the case-insensitive comparison used for names elsewhere. For some characters, a name it calls free could then clash with an existing theme. The naming rule, including how numeric suffixes build on the name of the theme that clashed, should otherwise stay the same.

Right now UniqueLayerName builds a QHash keyed by each theme name's toCaseFolded() form and keeps the first theme that carries each key. It then looks up the folded candidate, and on a clash it makes the next candidate from that carrier's own name plus a space and the running counter. This relies on two assumptions: that equal toCaseFolded() output means the same thing as a case-insensitive compare, and that the folded form is a sound hash key for every name. I'm not sure the first holds for every Unicode character. The intent, "equal without regard to case", is plainly what QString::compare with Qt::CaseInsensitive says.

So I'll drop the table. Each round will scan layers_ in order, take the first theme whose Name() compares equal to the candidate case-insensitively, return the candidate if there is none, and otherwise build the next candidate from clash->Name(). This matches the comment that each clash restarts the scan from the first theme. Each round is linear, but theme counts are small, so I accept that for clearer meaning. The QHash include is no longer needed. A test should pin down a chain: with "Roads" and "roads 1" present, asking for "ROADS" gives "roads 1 2". It should also check that a name differing only in case from an existing theme is never returned unchanged.